When a scheduled entry points at a program file that no longer exists, the scheduler should report "Cannot start" with the path and count the entry as fired. It should not spawn anything, leave a launch thread behind, or raise an unexpected error report. A missing script should not leave the schedule in a half-finished state.

The test file already checks normal launches through the fake launcher and through `started()`. It also checks that a launch thread which cannot be created is traced. There is no coverage for a due entry whose program path is gone. I'm not sure how the launch path treats a missing file today. It might skip the trigger without bumping `fired`, it might keep a thread in `LaunchThreadList()`, or it might go through the error reporter. So I need to pin down the intended behaviour. The entry counts as launched, so `fired` becomes 1. A "Cannot start" line naming the missing path is logged. The launcher is never asked to start anything. The thread list drains back to zero, and `m_reported` stays empty.

I build the path with `m.dir.filePath` and never create the file, so it is really absent. I set the clock 100 ms past the due time. The log check and the thread count go in `QTRY_*` because the launch probably happens asynchronously. If any of these fail, the launch code needs to treat a missing program as a handled failure that still counts as fired.